The simulator copies the vendor interface's card-type codes (3, 5, 6, 17, 18) as private constants in several source files. It also keeps a hand-written list of ZRD_ entry-point names. Both can drift from the public kelbo API header. The simulator should take these codes and names from the shared header, and it should include that header by its namespaced path.

Right now the activation source defines its own kTypeIso15693, kTypeM1, kTypeCpuContact, kTypeCpuContactless and kTypeBank. The APDU file has a second copy of kTypeCpuContactless = 17. The entry-point table is a literal list of names. The Sessions struct in this file documents its flags with bare numbers, such as ZRD_ActivateCard(5) and ZRD_ActivateCard(17). Nothing forces any of these to agree with the header. I want one source of truth: the KELBO_CARD_TYPE_* constants and the KELBO_ENTRY_POINTS X-macro, which the other files now use to produce the "ZRD_" name strings. That header is now included as kelbo/kelbo_api.h instead of kelbo_api.h.

In this file that means changing the include path and rewriting the session comments to name the constants instead of the numbers. That keeps them correct if a value ever moves. Every other file that includes the header needs the same path change, and the include directories probably need a look so the new path resolves. A test should pin down two things. Each KELBO_CARD_TYPE_* value should still map to the same SIM_CARD_* value through cardOfType. The generated entry-point table should still list the same names it did before.